The header that declares the base control class puts its trailing comments in hand-aligned columns. Some use three spaces before the "//", some use many more to line up with the longest declaration. Elsewhere the project is moving to one formatting style: one space and then two before a trailing comment, braces on their own lines, and long lines wrapped. This header should follow that style so the formatter leaves it alone and future edits produce no whitespace churn. Behaviour must not change. Only whitespace may move.

The class declaration in this header lines up trailing comments by hand. The virtual handlers HandleKeyDown, Draw, ShowParameterValue, TakeEnteredText, CommitValue and IdleTick pad their comments out to a common column. The private members value and requests use three spaces before their comment, and seenRequests uses many more to line up with them. The same project-wide pass already puts two spaces before a trailing comment, as in the click layer's "active" and "editParam" members and in the editor's "drawnOn". It breaks statement bodies onto their own lines in the control's source file and wraps long calls in the benchmarks. That matches a clang-format style. Any hand alignment in this header would be undone by the next formatter run, and the diff would hide real edits.

So I am only changing whitespace. Each trailing comment gets exactly two spaces after the code, and the comment text stays the same word for word. The column-aligned look is nicer to read, but keeping it would mean turning off formatting for the file or fighting the tool. One rule applied everywhere is cheaper. No declaration, default initialiser, memory order or access level changes. The atomics keep their starting values: value at 0.0, hidden false, requests 1 and consumed 0. seenRequests stays at 0 and seenValid stays false.

I should check the hunks for any non-whitespace edit, and check that no line gets longer than the configured limit. Nothing new needs a test. The existing toolkit tests, including the threaded one that drives CommitValue, SetHidden and the mouse handlers, should pass as before, and the build should produce the same code. Running the formatter again over the file should leave it unchanged.